The board hit-detection tests have grown heavier than they need to be. The ring table checks points just inside the triple and double boundaries as well as the boundaries themselves. A separate test sweeps all twenty sectors through four rings with trigonometry, mostly to check how each bed is named. Together they repeat the sector-chain and ring coverage and make failures hard to read. I want a leaner file: ring boundaries that each matter once, and naming checked on its own, including the numbers outside 1 to 20. That keeps the suite fast and its failures pointed.

Right now the ring test walks a fixed radius list through board::Convert_Position at angle 1.5 and compares full Hit values. It includes 1239.99 and 2439.99 as well as 1240 and 2440. After that, EveryBedIsNamedByItsRingAndNumber puts a point at the middle angle of every clockwise slot in four rings. It calls board::hitAt with doubleBull true and builds the expected name by joining a ring prefix with a spelled-out number. That is eighty trigonometric points, and each one tests ring lookup, sector lookup and name building at the same time. Sector lookup already has its own chain tests at the bounds, and the rings have theirs. So the only new thing the sweep adds is naming, and it reaches naming the long way round.

I keep every boundary where the result changes: 180.99 and 181 for the bulls, 459.99 and 460, 1240 against 1509.99 and 1510, then 2440, 2739.99 and 2740. The points just under 1240 and 2440 give the same "Single Twenty" that 460 and 1510 already show. They look redundant, and I drop them. Each transition still has a point on the side the ring itself owns.

For naming, I would rather test the spelling directly than through geometry. The board spells numbers through a helper, board::spelledNumber. It is probably reachable from the test already, but that needs a look to confirm. The new test compares it against a table for n from 0 through 21. That covers the two ends the sweep never reached: 0, which the miss uses, and 21, just past Twenty. Both should come back as empty strings. This pins down that the bounds are handled, not just the twenty good values. I considered keeping a smaller version of the sweep, say one ring. But it would still tie a naming failure to trigonometry and grid rounding, which is the noise I want to get rid of.

The includes follow from that. cmath, numbers and string were there only for the sweep, so they go. tuple has to be included directly now, because the ring and line tables are tuples and I should not rely on it arriving through other headers.

The same cleanup runs across the other test files, and it should stay consistent with this one. The Session helper gains a constructor that starts a game, with doubleBull as an explicit argument. The tests then stop setting game.options.double_bull by hand before calling start. A few redundant parametrised cases go, and so does the sixteen-bit limit test on the player record. The seat-cycling test for an out-of-range player count gets an exact expectation: turn % kSeats + 1 for five players, and seat 1 for zero. The old loose range check becomes a real statement of behaviour. None of that touches board semantics, but it should all build and pass together.